Every line of a document is put to every title and heading detector, and most lines can be turned away by where they stand: under no blank line, not a blank line themselves, or in the analysis pass. Today each detector is a full out-of-line call that makes that cheap positional test inside. The cheap first test of each detector should be answered before the call, so the common "not here" case costs little on long documents. Every heading and title found must stay exactly the same.

The detectors follow one pattern. `CentredHeading` refuses in the analysis pass and unless the effective record is blank before its real work. `CentredOverCentred` refuses in the analysis pass, without a blank previous line, or on a blank line of its own. `MarginTitleAbove` opens much the same way, while `MarkedCapitalsAbove` refuses without text or without a blank previous line, and not in the analysis pass. I am splitting each into a small inline wrapper in the class, which keeps the existing name the dispatcher calls, and an out-of-line body named for the position it handles. So `CentredHeading` becomes an inline check of `analysisPass_` and `effectiveRecord_.Type() == kTypeBlank` that calls `CentredLineUnderBlank`.

`CentredOverCentred` becomes `CentredUnderCentred`, and its opening guard leaves the body. That guard must come back in the inline wrapper, with the same conditions: not the analysis pass, a non-null blank previous line, a non-blank line. The body reaches through `previous_->GetPrevious()` and would dereference a null `previous_` without it, so I need to check that wrapper carefully. `JoinCentredTitleLine` is renamed `JoinSecondCentredLine` to match the new naming. Its declaration and any caller need the new name too, and it keeps its own guard in the body.

`CentredLineUnderBlank` still repeats the analysis-pass and blank-record tests. That costs little and keeps the body correct if it is ever called directly, so I leave it. A test should run documents with centred one- and two-line titles, and centred text under a centred heading (an author over an address). It should confirm that the proposed line types match before and after, and that the analysis pass still proposes no centred heading.